Every screen and report that reads a stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) decodes it on its own, with its own bounds checks and casts. One shared mapping from stored code to inscription kind is wanted, so the callers cannot drift apart. Each caller keeps its own fallback for an unknown code.

Today the code-to-kind step is written out in several places. Some callers check `tipo >= 1 && tipo <= 3` and cast `tipo - 1` to `TnTipoInscrFederal`. The receipt has a private `TipoInscricao` that maps 1 to CPF, 3 to CEI and anything else to CNPJ. The voucher code compares against a local `kInscricaoCnpj = 2`, and `FormatarInscrFed` indexes a label table with `tipoInscr - 1`. The cast leans on the enum order matching the stored codes. The callers also disagree on unknown codes: one falls back to the digit count, another to CNPJ, others print the inscription as it stands.

So I will declare one host function next to `TipoInscrFederal` that maps 1, 2 and 3 and returns an empty optional for any other code. It does not pick a default, because a default would force one fallback on callers that differ. Each caller then applies its own fallback with `value_or` or a ternary. The label table is still indexed by the enum value, so its order must stay CPF, CNPJ, CEI. A test should pin 1, 2 and 3 to their kinds and 0, 4 and -1 to none.